Finding a free slot on a small-record page and counting its rows both test every slot one bit at a time. A page can hold thousands of slots, so inserts and row counts probably spend more time than they need to. I want both operations to work through the slot bitmap a byte at a time. The results must not change. In particular, any bits set past the last real slot in the final bitmap byte must count neither as rows nor as free room. Tests should pin this down for awkward slot counts and leftover bit patterns.

Today `FindUnusedRecordSlot` and `GetRecordCount` loop from 0 to `FMaxRecordsOnPage` and call `IsUsed` on each slot. That is correct, and because the loop stops at the last slot it already ignores leftover high bits. But it does one bit test per slot even when a whole byte is obviously full or empty. I will read bytes from `LPage->GetPageData()`. This assumes the bitmap starts there with slot i at bit i%8 of byte i/8, least significant bit first. I still need to confirm that against `IsUsed`.

For the free-slot search, I skip bytes equal to 0xFF and take `std::countr_one` of the first byte that is not full. If that index lands at or past `FMaxRecordsOnPage`, the clear bit belongs to padding in the final byte. The page is then full, so I return false. For the count, I mask the final partial byte down to its `FMaxRecordsOnPage - first` low bits before `std::popcount`. Both loops read only the bytes that cover real slots. That is why I stay with bytes and do not use wider words, which could read past the bitmap or need alignment care. This needs `<bit>`, so the build must allow C++20.

The test writes chosen bitmap bytes at the start of a fresh page, builds the page object, checks the free slot and the row count, and cancels the changes afterwards. The cases cover an empty page, a single free last slot, a full page with padding clear or set, and a free last slot with the padding set. They also cover a hole mid-byte, exact multiples of 8 where the next byte must go unread or be ignored, 16 and 17 slots, and a one-slot page whose padding is all set.